The web-service tests for the main window check slow first bytes, but not replies that start promptly and then stop sending. A reply that stalls partway through should also fail after the timeout and leave nothing changed, for both the route and the non-route request.

The BadRepliesAreFailuresThatChangeNothing test runs a table of cases. Each case is a name, a flag for whether the request is a route, and a Response from the loopback Server. The "timeout" cases use a reply whose first byte comes late. Nothing in the table covers a reply that sends its headers and a few body bytes and then goes quiet with the connection still open. The client timeout is now meant to cover gaps between data as well as the wait for the first byte, so that case belongs here too.

The test server now supports stallAfterBytes, so I build a stalled reply from the good route JSON with stallAfterBytes set to 5. That cuts the reply off inside the body. I add it twice, once with the route flag false and once true, matching the pair of timeout cases. The existing loop should then expect a failure and no change to the track, the same as for the other bad replies. The case runs only as fast as the timeout set in this test, so I should check that value keeps the run short.